When a feed page is opened and the server returns no records for it (say, page 2 of a group whose older records are gone), the list just stays blank and grey. The user can't tell whether it is still loading or whether nothing exists. The page should say plainly, readably and in view, that there are no more updates. It should say nothing while the answer is still on its way, and the message should disappear as soon as any entry appears.

Today DynamicPage only holds entries. They are placed either by addOne or step by step in continueShowing, into m_inner inside m_outer. An empty result leaves nothing there, so the page looks the same whether it is waiting or truly empty. I want a label in place of the entries. I create it lazily: the first call that asks to show it makes it, and a call to hide it before then does nothing. I insert it in m_outer just after m_inner so it sits where the entries would be. I use a VQLabel with an object name, which probably lets the shipped styles give it its grey look, and its text goes through tr so it is translated; a test expects the Chinese "暂无更多动态". I turn word wrap on so narrow widths don't clip it.

DynamicPage can't know whether records are still coming, so it only exposes setEmptyNoteShown and isEmptyNoteShown, and the deciding happens in PageViewScrollArea. There, showPage re-evaluates after showRecords, and a queued slot on DynDataController::nothingNewReceived re-evaluates too. The note shows only when the page is empty, not building, and the controller isn't waiting for records. Inside DynamicPage I hide the note whenever an entry is placed, both in addOne and in continueShowing, so it can't linger beside real entries. A test should check that a page with records has no note, that no note shows right after switching pages while a request is pending, and that the note then appears, fits its text and is visible in the viewport.